The level filter in the version and logs sheet (All, Info, Warn, Error) looks like a set of choices, but a screen reader does not read it as one. Each option is announced as an ordinary button, and nothing says which level is chosen. A VoiceOver user cannot tell which filter is in effect. Each option should read as a checkable radio button, named by its title, and should report checked while its level is the one listed. The visual glass look, the click behaviour and the layout should stay as they are.

Today levelFilter builds each option as a TruneGlassButton. It passes whether the option's level equals m_selectedMinLevel as the active flag, and selectMinLevel later calls setActive on every button. That "active" state exists only in the painting. Accessibility sees a plain push button with no checkable or checked state, so the selection is invisible to assistive tech. I could teach TruneGlassButton itself to be checkable. But it is shared widely, and making every glass button a checkable radio would be wrong for the others.

So I'll make a small local QAbstractButton subclass, LevelChip. It borrows the glass look through the TruneGlassButtonLook namespace for sizeHint, minimumSizeHint, hitButton and paint, and paints with isChecked() as the lit state. TruneCheckableAccessible's truneActOnCheckableByClick gives it the radio-button role, and I'll check that this also makes it checkable. The glass look lacks a minimumSizeHint helper today, so I'll add one there and have TruneGlassButton's own minimumSizeHint call it, which keeps the two in step. I also need to decide who owns the check state. A click should only ask for the level, and the sheet should check the chip once it actually lists that level. So I'll override nextCheckState to do nothing, and selectMinLevel will set checked on each chip instead of setActive. That stops a click from toggling a chip off, or checking it before the sheet agrees. I'll still set the object name, font and expanding size policy the way the old button had them. m_levelButtons probably has to change its element type from TruneGlassButton to the new chip; that needs a look.

The filter test should stop asking for isActive on a TruneGlassButton. It should query the accessible interface of each named chip (levelAll, levelInfo, levelWarn, levelError). For each one it should expect the RadioButton role, a Name equal to the chip's text and a checkable state. Exactly the chip for the current step should read as checked.